When the API token file can't be opened, the message in ReadApiToken ends with the system's English strerror text in brackets. The rest of the message is in Chinese. Users should instead see, in Chinese, the usual causes: the file is missing, it can't be read, or a path part isn't a folder.

Right now, when ::open on the expanded path fails, ReadApiToken builds Read.problem from the name, "无法打开", and std::strerror(errno) in full-width brackets. On most systems that drops English text such as "No such file or directory" into a Chinese sentence. The other messages are moving to Chinese. libcurl failures, for example, are getting their own Chinese wording. The token file should match. I'll add a small helper in the anonymous namespace that maps errno to text. ENOENT, EACCES and ENOTDIR get Chinese phrases. Any other value falls back to strerror, so an unusual error still says something instead of nothing. The sentence becomes "无法打开：<reason>。", and the brackets go.

errno has to be read right after the failed open and before any other call. Passing it straight in as the argument does that. I'm using EACCES for "no permission", which fits a read-only open. I'm leaving EPERM and ELOOP on the strerror fallback. A test should pin a missing file to "文件不存在" and a path through a regular file to the ENOTDIR phrase.